Several widgets (the beta mark, unread badge, settings button, sidebar section headers, wide buttons, a checkable button) need a heavier weight of a standard chat text style. Each one copies the style font and changes its weight by hand, often through its own small helper. A widget should be able to ask the chat font styles for a given weight directly, so the type scale stays defined in one place.

Today the ChatFont styles body, subheadline, footnote, caption, caption2, title2 and title3 all call scaled(factor) and take the default QFont::Normal weight. Only headline asks scaled for QFont::Bold. scaled already accepts a weight, but none of the others expose it. So callers take the font and call setWeight themselves: markFont for DemiBold caption2, badgeFont for Bold caption, settingsFont and titleFont for DemiBold body, headerFont for DemiBold footnote, plus an inline setWeight in a checkable button's paint code. I could add one shared "with weight" helper on top, but scaled already handles weight, so forwarding a weight parameter through each style is the smaller step and keeps size and weight built in one call.

Each of those style functions gets a QFont::Weight parameter that is passed to scaled. The header declarations need to change too, probably with QFont::Normal as the default, so existing no-argument calls keep returning the same fonts. headline stays fixed at Bold. The local helpers then collapse into direct calls such as ChatFont::caption2(QFont::DemiBold). A test should check that body(QFont::DemiBold) has DemiBold weight and the same size as body(), and that the no-argument styles stay Normal.